When a thumbnail run asks for more than the video holds, quorvane-thumbs reports it poorly. For a 4-second clip with the default 12 pieces, the output reads "Processing: 1/12" and "Done: 4/12", so it looks like eight thumbnails failed. A range that starts past the end, or one that yields no frame at all, should not end in a quiet "Done:".

Wanted: totals count only the pieces that fit in the video. The result line should say when fewer pieces fit than were asked for, or when the range was cut at the video's end. A range starting past the end should be refused with a message naming the video and its length. A run that writes nothing should fail.

Today the expected total comes straight from the request. Job.Pieces = 12 on a short clip gives a Progress().Total of 12. The decoder then runs dry after one piece per second, so the progress line and "Done: n/total" disagree for no visible reason. For a range, the job simply stops at the stream. An empty selection still ends as a normal save of zero files, so the user never learns that nothing was made.

I want the total to be how many pieces actually lie inside the video, worked out from whole seconds. That is why the header gains PiecesInside. The result line then gains an optional note, built by ResultNote, so the CLI and the completion dialog (lbNote) say the same thing: "only 4 of 12 pieces fit in the video", "the video ends early", or the range note. I don't want to abort when the ask is too big, because the user still gets useful thumbnails. Saying why the count is short is the honest middle ground. There are two exceptions. A range whose start is past Duration is a usage error (exit 2, nothing written). A job that writes no frame becomes a failure with "No thumbnail was made", which is exit 1 here, with no "Done:" line.

The boundaries are the tricky part. Frames of the last, partial second sit at second Duration. So the range check refuses only a start strictly greater than Duration, and a range is cut only when its end goes past Duration. "--range 3 9" on a 4 s clip therefore gives 25 frames with the cut note. "--range 4 4" is allowed through but finds no frame, so it has to fail rather than report done. "--pieces 4" must carry no note, and "--pieces 6" must say 4 of 6.

In this test file, the default-run expectation changes to "Processing: 1/4" and "Done: 4/4 — only 4 of 12 pieces fit in the video". A table-driven test then covers those five argument sets. For each one it pins the exit code, the result text, and the count of .jpg files. On failure it also checks that no "Done:" appears. The convert-job tests and the dialog tests elsewhere need matching updates for the new total, the note, and the empty-job failure.